The checker of finished files has to normalise field values the way the export does, but always reading and writing amounts with the Brazilian separators, whatever the machine's region. Today normalisation and amount formatting only use the regional separators, so on non-Brazilian regions the checker would compare against the wrong form.

Right now AjustaNumero calls SeparadoresAtuais() itself. It strips the grouping separator with RemoveNumValor and rounds with FormataDigitado. FormataDigitado, EscreveDecimal, LeCentavos and FormataFixo each look up the regional separators inside. The text branch lives apart in AjustaTexto. Nothing lets a caller normalise a value under separators it chooses, and each normaliser also runs Finaliza, which adds report lines and cuts the value to its maximum. A checker does not want that.

I'll pull the per-field rule (text, amount with 2–4 decimals, plain number) into one callable routine that takes the separators. AjustaTexto and AjustaNumero will call it, passing SeparadoresAtuais() for numbers so the export behaves as before. I'll thread a separator parameter through the formatting helpers, defaulting to the regional ones so other callers keep compiling unchanged. Contexto will also carry separators, so computed values can follow them. Every place that builds a Contexto still needs a look. A test should force a dot-decimal region and check two things: normalising with Brazilian separators gives the comma form, and the regional export path is unchanged. It should also cover the "already as written" shortcut under each separator.